Tests compare whole folder snapshots and single rendered files. When such a check fails, the output is hard to read, and one test reads a file's bytes by hand instead of through the same snapshot helper. Snapshot contents should be plain comparable values that print readably, so tests can use one way to read a file's bytes.

Right now `snapshot` walks every file and directory under a folder and stores each relative path against a `juce::MemoryBlock` of its bytes. Directories get an empty block. That works for equality, but a `MemoryBlock` is an awkward value in test assertions. When a map comparison fails, the framework probably can't print it usefully. It also pushed the one-core-versus-two test into loading `single.flac` into its own block rather than reusing the helper. I'll make the map value `std::string`, which compares and prints naturally, and have that test take the file from `snapshot (folder.path())`.

The edge case is an empty block. Its data pointer may be null, and building a string from a null pointer is not something I want to rely on even with size zero. So empty files and directories map to a default-constructed string. Everything else copies `getSize()` bytes, so embedded zero bytes in audio data survive. `<string>` needs including. A test should still show that identical trees compare equal and that a one-byte change does not. Other callers of `snapshot` that expect a `MemoryBlock` still need a look.